Every calculation waits until the flow report, "SectionsFlows.txt", is fully written before the window gets the results back. That file is by far the largest a run writes, and nothing in the program reads it, so the window sits blocked for no benefit. The results should show at once, with the report finishing in the background. A report that fails should be announced without losing the results.

Today the report is written by a maker thread and a writer thread in its own scratch file. The run then waits for both in begun(), which rethrows whatever either thread threw. Only after that does place() rename the file into position, so the GUI thread blocks on the largest file of the run. The calculation is moving to return the report as a pending FlowReport in the outcome, with a callback fired on the report's own thread when its threads end. The document has to own that object. The callback must not touch the document from a foreign thread, so I queue reportEnded onto the document's thread with QMetaObject::invokeMethod, and it calls finishReport() once ended() is true. finishReport() moves report_ out first. That way a second call answers NoReport, and reportFailed is emitted only once, carrying error(). A new calculate abandons the pending report before starting, since that run's change removes the report anyway. The destructor resets report_ explicitly, so the report's threads never outlive the document and a queued call is dropped along with it.

Tests should pin down several things. calculate returns while the report is still pending. finishReport() yields Placed, then NoReport on a second call. A failed write emits reportFailed exactly once and keeps the results. A second calculate leaves no earlier report behind. Destroying the document with a report pending waits cleanly.